The expected-property table in this test helper is hard to read. Most entries fit on one line, but the few whose values are built with small inline lambdas get spread over six or seven lines each by the formatter. That breaks the tabular layout and makes entries hard to compare. I want every entry on a single line, and I want that layout to survive future formatter runs. The expected names, sizes and bytes must stay exactly the same.

ExpectedProperties builds a static table of ExpectedProperty entries, each holding a four-character name, a size and the expected bytes. Most values are plain brace lists or Text(...). Four entries ("eman", "gtac", "4668", "ANMe") compute their bytes with an immediately invoked lambda. Two shapes occur: a one-byte prefix followed by the text, or the text followed by a terminating zero. clang-format breaks each lambda body into one statement per line, so the table loses its column layout. The problem is purely the formatter's layout, not the values.

I could pull the prefix-plus-text pattern into a helper. That would shorten the entries, but it changes the code's structure for what is only a readability complaint. The simpler fix is to put each lambda on one line and wrap the whole table initializer in clang-format off and on markers, so the formatter leaves it alone. The markers have to enclose the entire static initializer. The cost is that future edits inside that block are no longer auto-formatted, and some lines run past the usual column limit. Both are acceptable for a data table.

The main risk is changing values by accident while reflowing. Bytes b{12} uses brace initialization, so it is a single byte of value 12, not twelve zeros. The braces must stay as they are, and the same applies to b{11}. The push_back(0) terminator must also be kept. The existing tests that consume this table should pass unchanged, which confirms no name, size or byte sequence moved.